Every launch that finds the instance lock held reads the kernel's list of locks to check whether only other users hold the folder's lock. That read costs a few milliseconds, even when the running program answers at once. The slow check should run only when the owner does not answer, so ordinary second launches stay fast.

Today SingleInstance::Claim calls lock->TryAcquire() on each pass of its loop. Inside, a folder lock that fails with EWOULDBLOCK always goes through heldByOthersOnly, which reads the kernel's lock list. Most of the time another instance of ours holds the lock and answers on the channel, so that read is wasted. I give TryAcquire a lookAtHolders parameter that defaults to true, so other callers keep today's behaviour. Claim starts it false. Only on NoListener or NoAnswer does it switch lookAtHolders on and immediately `continue`, so the next try reads the holders right away instead of waiting out kSilentMs.

Edge case: the switch happens once. After that, silence is timed as before and ends in NotAnswering. When the first try is not HeldByAnother, the flag makes no difference. A test should pin down that a try without lookAtHolders reports another user's folder lock as HeldByAnother, and that a try with it does not.